The "Start Capture" dialog and "Save Received As" both propose the user's documents folder, falling back to the home folder when it is unset or missing. Each place works this out with its own copy of the same logic. That invites drift. Both should always agree on where files the program writes are proposed, with one definition to change.

Right now askCaptureFile asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty or the directory does not exist. MyDocumentWindow::saveReceived repeats those three lines word for word, which is also why the window file pulls in QStandardPaths. I'll lift the rule into a single free function, documentsFolder(), next to askCaptureFile in the capture dialog source. I'll declare it in the header beside askCaptureFile and proposedCaptureName, with a comment saying what it returns.

The dialog then calls it in setDirectory. saveReceived joins the proposed .bin name onto it through QDir::filePath. The window file no longer needs to include QStandardPaths, so I'll drop that include. QDir is still used there and presumably comes from another include, which is worth checking. Behaviour should not change: the same empty-or-missing test picks the home folder. A test could point the documents location at a directory that does not exist and confirm that documentsFolder() then returns the home path.